The SMPP encoders each write the source and destination address fields (ton, npi, then the address as a C-octet string) by hand. This file also has its own small helpers: one that narrows int32 settings to an octet, and one that refuses an encode by asking the writer to reserve an impossible amount of space. The logo encoder repeats the same field sequence a different way. I want one shared way to write an address and a plain, explicit way to refuse a PDU. All encoders should produce the same bytes, and refusing should no longer depend on a space-reservation trick.

Today `EncodeSource` and `EncodeSubmitSm` each call `LowOctet` twice and then `w.cstring` to lay out an address. `LowOctet` exists only because the ton/npi settings are int32 and the wire wants one octet, so it casts to uint32_t and hands the value to `u8`. When submit_multi has more than `MAX_DESTS` numbers, `EncodeSubmitMulti` calls `Refuse`. That function calls `w.reserve(SIZE_MAX)` purely so that `room()` fails and latches the writer's error. Its own comment says this is how `EncodeBody` ends up returning 0. It works, but it reads like an accident.

The writer is gaining an `address(ton, npi, addr, cap)` member that writes both octets and the C-octet string, and its ton and npi parameters are already uint32_t. A `fail()` member that clears `ok_` directly is also being added. The writer's `reserve` and `patch_u16` are going away, so `Refuse` would not compile anyway. I could keep a local `Refuse` that calls `fail()`, but a one-line wrapper adds nothing. `return w.fail();` inside the void `EncodeSubmitMulti` reads just as clearly. I'll also drop `LowOctet`, because `address` takes the int32 settings through the same uint32 conversion. The bytes on the wire should stay the same, including for out-of-range or negative settings, since `u8` gets the same value as before. Anything else that still uses `reserve` or `patch_u16` needs a look before those are gone.

The edge cases are small. `address` defaults `cap` to npos, so the address strings are written as fully as `cstring` wrote them before. `fail()` is called before any source field is written, just as `Refuse` was, so the early return stays put. While I'm here I'll reword the `EncodeValidity` comment to say what the field is: relative, 15 digits plus the 'R', per section 7.1.1.

Tests should pin down two things. First, submit_sm and submit_multi bodies stay byte-identical to today's for a few ton/npi/address combinations, including values above 255. Second, a submit_multi with more than `MAX_DESTS` destinations still encodes to 0 bytes, and one at exactly `MAX_DESTS` still encodes.